The grid's API still shows its Windows heritage. RegisterFontEx takes a full LOGFONT-style list of width, escapement, orientation, charset, precision and quality arguments, and Qt's font system ignores all of them. The default cell tip also makes up "Col:2 Row:7" text that nobody asked for. Font registration should take only the fields that matter, and no tip should appear unless the application supplies one.

Today RegisterFontEx has fourteen parameters, and most of them have no Qt counterpart, so callers have to pad their calls with zeros. I'm cutting it down to height, weight, italic, underline, strikeOut, pitchAndFamily and faceName. In the header I'm documenting the meaning the remaining fields keep. A negative height is a pixel size and a positive one is a line height. The high bits of pitchAndFamily are a style hint, and its low bits equal to 1 mean fixed pitch. I'm keeping this overload rather than folding everything into RegisterFont because that one only takes a face name, a height and a weight, so it can't express italic. Every caller of the long form needs updating, including the test that registers an italic DejaVu Sans at -12. The test should still check that fonts with equal fields are reused.

The default OnCellTip currently fills in a "Col:2 Row:7" string. It should still return true, but the tip should be empty. The callbacks are moving into a CTblCallbacks base, so I need to check whether this default now lives there. The test should assert that the tip is empty.